When the plot command cannot open the database, it prints only the store's own error text. If the store refused the password, the researcher cannot tell which password was tried or where it is set. The message should say so, in the same way the other commands now report it.

Right now runPlot opens a snapshot with a key from passwordFor and, on failure, hands db.error().message straight to fail. For a wrong or missing password that message is about the store, not about the researcher's setup. The settings file supplies the password for a file, and for a server it supplies it only when the Database setting logs in to the same server as the same user. Otherwise libpq's password file supplies it. So a bare refusal leaves the researcher guessing which source was used. The shared header now declares cannotOpen(where, error, context), and export and simulate use it. Plot should call it too, rather than composing its own wording, so every command explains the same way.

Only the open failure changes. A failure in ReadYearRows still reports its own message, since the file has already opened by then. A test should give plot a database whose password the store rejects and check that the output names the password's source. It should also check that an unrelated open error, such as a missing file, still comes through as the store states it. While in the file, I'll give each option in plotCommand its own line, to match simulate.